Listening for session end on Windows recreates the window while the system is still creating it. The first native messages arrive from inside CreateWindowEx, and asking the widget for its handle at that moment goes wrong. The session-end hook should name the window without asking the widget, so it is safe from the very first message.

Right now HearSessionEnd takes the QWidget and gets the HWND from window.winId() on every native message it sees. The first messages come while CreateWindowEx is still running, before Qt has recorded the handle. Calling winId() then makes Qt create the native window a second time, in the middle of its own creation. The MSG already carries the window it is addressed to in its hwnd field. That is the very window I want to hold up or answer for WM_QUERYENDSESSION, so I take the handle from the message and drop the widget parameter. The alternative would be guarding winId() behind a check that the window exists, but that is more state for no gain. A comment will say why the widget is not asked.

Dropping the parameter changes the signature. The stub for other platforms and PerformanceTool::OnSessionEnd both need updating. Any other callers also need a look. A test should open a window with the hook installed and check that it is created only once and still answers WM_QUERYENDSESSION.